The noise-sigma estimator handles threads and failures its own way, apart from the filters. It has its own thread-count field that ignores the process's CPU affinity and the DENOISERS_THREADS setting. It has its own status enum. And it has no way for a host to interrupt a long estimate. Callers that already build call options for the filters have to translate them by hand for this one call.

The estimator should take the same call options as the filters and report the shared status codes, including interruption. Results must stay bit-identical for any thread count.

Today `Estimate` reads `request.max_threads`. If that is zero or less, it falls back to `std::thread::hardware_concurrency()`, then clamps to 1..`kMostThreads` and to the number of block slices. That fallback never looks at the process affinity mask or the DENOISERS_THREADS environment override. So on a pinned process the estimator can start more workers than the host allows. The estimator also has its own `Status` enum with `kTooSmall` and `kNoMemory`. And `RunPass` only returns a bool for "threads started". Nothing ever checks whether the caller wants to stop.

The header will carry a `platform::CallOptions` in the `Request` and alias `platform::Status`. The source then has to follow. `ThreadCount` takes the options and asks `platform::ThreadsFor`, which probably already combines the call's cap, affinity and the environment variable for the filters. It then takes the minimum of that, `kMostThreads` and the slice count, with a floor of one. I could keep the local hardware_concurrency logic and just read `options.threads`. But then the estimator would still disagree with the filters about affinity and the environment override, and that disagreement is the point of the change. `<thread>` is then no longer needed here.

For interruption I build one `platform::StopFlag` from the options per call and pass it into every `RunPass`. `platform::RunWorkers` is given the thread schedule, the thread count and the flag, so the calling thread polls the interrupt query while workers run. I don't try to abandon a pass halfway through. The block, spread and scale passes each write disjoint slabs, and cutting one short would leave half-filled arrays. Instead `RunPass` checks `stop.stopped()` after the pass joins and returns `kInterrupted`. A failed start still maps to `kThreadsFailed`. Each call site now forwards any non-OK status rather than turning a bool into one fixed status. This matters most in the round loop, where an interrupt during any `ScaleWorker` round has to end the call.

The status names move to the shared ones: `kTooSmall` becomes `kTooLittleData`, and `kNoMemory` in the bad_alloc catch becomes `kOutOfMemory`. Both early checks against `kMinBlocks` keep their conditions: the grid count, and the count of data blocks. The constant-volume path still sets `*sigma` to 0 and returns `kOk`. On any other non-OK status, including interruption, `*sigma` is left alone, which is what the header comment promises.

There are a few edge cases. If the volume has fewer slices than `ThreadsFor` reports, the count is still capped by slices, and `std::max(1, …)` guards a slice count of zero. Still, a grid that small should already be rejected by the `kMinBlocks` check before any threads start. An interrupt that fires only after the last scale round has finished is not noticed, because no further pass runs. That seems acceptable, since the work is done. The test helper that set `max_threads` must now set `options.threads`. Other callers of the old field or the old status names probably need the same update, and that needs a look across the project.

Tests should pin these down. The estimate must be bit-identical across thread counts 1, 2 and 8 and the default. A query that asks to stop must yield `kInterrupted` and leave `*sigma` unchanged. Too-small and all-zero volumes must give `kTooLittleData`. A constant volume must still give `kOk` with zero. If the harness can set DENOISERS_THREADS, a test should also check that the environment value bounds the worker count without changing the result.